Array arguments that are taken as live views (panel and column arguments) are validated and read in one step. A bad array therefore cannot be rejected at its own position while the actual read still waits until after every scalar argument has been converted. Each view argument should be checkable on its own, rejecting with TypeError anything that is not an ndarray of the right dimensions and exact dtype, without taking the view. The binding layer can then report a bad array where it stands and still read the data fresh at the end of conversion.

Today the view converters for PanelView and the Column types have only `from`, which builds the view. The indicator bindings get the ordering right by hand. Arrays come first and are checked before the scalars. They are read only after the last scalar conversion, because converting a scalar can run `__index__` or `__float__`, and that code can write to or reallocate an array. Now the argument handling is moving into a declarative layer, probably in python/declare.h, where functions take typed parameters directly. That layer needs to ask a converter whether an argument would convert, without producing the view.

I give each view converter a `check` that calls a new `check_array(o, elem, ndim)`. On the implementation side it simply runs the existing `checked` helper and discards the result. The element types and dimensions match what `from` uses: F64 with two dimensions for panels, and F64, I64 or Bool with one dimension for columns. Splitting the work this way keeps the error raised at the argument's own position while the view is still taken late. Tests should confirm that a wrong dtype or wrong ndim raises TypeError before any scalar error is raised. They should also confirm that a scalar whose `__index__` mutates an array leads the kernel to see the mutated data.